The paper's keyboard shortcuts run the wrong way. Page Up clicks the "advance paper" arrow and Page Down clicks the "roll paper back" arrow. Someone used to documents expects Page Up to show older lines, the way turning the wheel away does, and Page Down to show newer ones. There is also no key that goes straight to the oldest line or back to the newest line at the printer, so the user has to press the arrow many times. Swap Page Up and Page Down, and make Home and End go to either end of the paper. The tool tips and accessible descriptions of both arrows should name every key that drives them.

In the shortcut table today, `Plain(Key::PageUp)` clicks "cmdavanca" and `Plain(Key::PageDown)` clicks "cmdvolta". The comment above the table explains this as "the paper's arrows". So the keys follow the arrow icons, not the direction the text moves. Reading the paper as a document means the opposite: Page Up should reach older lines through "cmdvolta", and Page Down newer ones through "cmdavanca". That swap is only two table entries. I will rewrite the comment so it states the document reading.

Home and End take more work, because no existing action does what they need. "The oldest line" is not a control of its own. It is wherever "cmdvolta" stops moving the paper, and the same goes for "cmdavanca" and the newest line. I could add a separate action for each end that talks to the tape's geometry directly. I would rather keep every shortcut going the same route as a mouse click on a real control. So I am adding a `ClickToEnd` action that clicks its control repeatedly until the paper stays put. It still names a real control, so `ControlOf` must return that control for `ClickToEnd` as well as for `Click`. The test that checks every row's control then has to accept both actions. The loop itself belongs in the controller's handling of the action, and that code still needs a look. It should stop on the first click that leaves the geometry unchanged, so pressing the key when the paper is already at the end does nothing.

The tool tips currently show only the first shortcut for a control, through `ShortcutFor` and `ChordText`. "cmdvolta" would show "(Page Up)" and say nothing about Home. I am adding a `note` field to `Shortcut`, a Portuguese phrase such as "até a primeira linha", and a small helper `ShortcutsText` in an anonymous namespace. The helper starts with the click chord, then appends "; " plus the chord and note of every `ClickToEnd` row whose control and index match the definition. `ToolTipOf` and `AccessibleDescriptionOf` both use it. That gives "rolar papel para trás (Page Up; Home até a primeira linha)" and "atalho: Page Down; End até a última linha". A control with no `ClickToEnd` row keeps its text as before. A tool tip the table writes itself still wins, because that branch returns first.

One edge case is ordering. `ShortcutFor` returns the first shortcut that clicks a control, so the plain `Click` rows for Page Up and Page Down must come before the Home and End rows. Otherwise a `ClickToEnd` row could become the base chord and appear twice. I am putting them in that order. The Windows key mapping also needs entries for `Key::Home` and `Key::End` (VK_HOME, VK_END) so the window tests can press them. I should check that the `Key` enum and `KeyName` already cover both keys.

The tests need to check several things. The conventions test should cover all four rows: Page Up to "cmdvolta", Page Down to "cmdavanca", and Home and End as `ClickToEnd` on the same controls. That comparison should key on whether the row has a control, not on the action being `Click`. A controller test should fill the tape, and for End first roll it back. It should then check that the shortcut leaves the same state as clicking the arrow until the geometry stops changing. It should also check that this took more than one click, so a single click cannot pass, and that exactly two such rows exist. A window-level test should do the same with real key presses. The tool tip and description strings above should be pinned as well.

While I am in the window tests, I will also add a check that pasting replaces a number being typed and that Delete undoes it.